Results can now be imported from an LZH archive as well as from a plain text, with the kind told by content. The fuzzing harness has no target that feeds arbitrary bytes through that reading path, so malformed archives go untested. Add a target that can be selected by the name "results_source".

The harness declares one function per target, with the signature taking a byte pointer and a size. The kTargets table maps a name to each function: numbers, the racer and stadium files, results_import and saved_prediction. Nothing there exercises deciding between a single results text and an archive of results members, or unpacking those members. That is new parsing of untrusted downloads and deserves its own entry. Folding it into results_import would blur which parser a crash belongs to. I declare resultsSourceTarget next to the others and append {"results_source", resultsSourceTarget} to the table, so the driver can pick it by name. The existing entries keep their order.

The body lives in another source file and still needs writing. The reader appears to take a path, so the target probably writes the input to a temporary file first. It should treat kyotei::Error as an expected rejection and let anything else abort the run. A test should pin down that the name resolves and that the target accepts both a plain results fixture and an archive fixture without stopping.